When a CAD model's translator hangs during import and the user presses Escape, that press should stop only the translation in progress. It should not wait for the time limit or abort the whole batch. No message should appear, because the user chose to stop. The other models must still import, and no partial output may be left for the stopped model. This behaviour needs to be covered by a scripted test.

An existing test already covers a hung translator that is stopped at its limit. It checks that exactly one message box names the limit "(1 s)" and the model path, that only ready.stp is imported, and that part.stp does not exist afterwards. Nothing yet covers the user stopping a hang by hand. That path should differ in one respect: the user acted on purpose, so the run stays silent. I will drive it the way a user would, through the host script runner, using RunHostScript with a script that sends "key escape" and then "click 5005". The fake translator is set to "hang" through NUBRA4RHINO_FAKE_TRANSLATOR. I am assuming 5005 is the control that starts the import, so that the Escape press is probably queued and delivered during the translation. That ordering still needs checking against the runner.

The test asserts that the script returns 0, printing the error and the log if it does not. It asserts the run finishes well under 30 seconds, which catches Escape being ignored while the hang runs on. It asserts the log contains no "message:" entry. It then reuses the earlier outcome checks: only ready.stp is imported and part.stp is absent. To support this I need the chrono and sstream includes and Runner.h. The Escape handling itself, which would stop one translation but not the batch, probably needs work elsewhere if it does not exist yet.